A UI test that configures a storage destination fails when no language file is loaded. In that case the built-in combo box texts carry a trailing mark, so the exact text "Same as original" is never found in the syntax box. The test should pick that entry whether or not translations are loaded.

The test fills in the destination dialog: AE title, host, port. It then calls Choose on the "syntax" combo box with the exact string "Same as original", ticks the storage checkbox and presses OK. When no language file is loaded, the built-in strings probably get a trailing mark, so an exact match against the displayed text misses. I don't want to hardcode that mark in the test, because it depends on how untranslated strings are decorated elsewhere.

I'll look the item up with findText and Qt::MatchStartsWith, which matches with or without the suffix. Then I'll select it through ChooseIndex, which presumably already exists or needs a look alongside Choose. I'll add an ASSERT_NE on the combo pointer first so a missing widget fails clearly instead of crashing. One edge case remains: if no item starts with that text, findText returns -1. ChooseIndex should fail visibly on -1 rather than silently leaving the default syntax selected.